The cleaning filter that strips high bits and stops at the first Ctrl-Z carries its own hand-rolled loop for copying the bytes that stay. That loop checks eight bytes at a time and falls back to byte-by-byte work. It duplicates the kind of wide byte work the shared byte helpers exist for. The copy should live with those helpers, where it can be tested against a plain loop and reused, with the filter's output unchanged.

Right now Clean works on a block in two passes. The first pass fills marked with the result of mark on each byte and the one before it, with high bits cleared. The second pass copies every marked value below 128 into kept. It does this with a uint64_t gathered by memcpy and tested against 0x8080808080808080. When none of the eight bytes has its high bit set, it stores all eight at once. Otherwise it handles each byte with a branch-free pointer bump, then runs a tail loop for what is left. That is general-purpose byte filtering sitting inside a filter, next to a bytes header that already holds helpers like find_last_byte, which are tested against plain loops. I'll move it there as copy_seven_bit(dest, span), returning the count written. The caller then becomes kept plus that count. That also drops the cstdint include here. The comment should now describe the copy as keeping the 7-bit values, not by its eight-at-a-time detail.

A shared helper may step wider than eight, so the test has to cover every length from 0 up to 299. That walks through every remainder and tail. The input should mix high bytes in often, about one in four. The output must equal the plain loop's result. The test also needs to check that nothing is written past the room given: it fills one extra sentinel byte beyond n and confirms it stays untouched. The empty input should return 0.